When a program's output is redirected to a pipe or file, every console write it makes takes the output lock just to append bytes to a buffer. The program writes several times for each key it echoes, so this locking is pure overhead on the program's busiest path. Gathering redirected output should cost no lock. The existing behaviour must stay as it is: bytes reach the reader in order, nothing is sent twice, a shutdown on another thread still sends what was gathered without waiting longer than its patience, and one failed send makes every later write fail.

Today `write_output` takes `output_mutex_` on every call, appends to the `piped_output_` string, and sends once the string reaches `kPipedOutputChunk`. `send_piped_output` writes the whole string and clears it. The lock is there because `flush_piped_output` can also run on another thread during shutdown, and that thread empties the same string. Only the program's thread ever writes, though, because it alone changes the console. So for the common small write, the lock guards against a reader that almost never shows up.

I'll make `piped_output_` a fixed buffer of `kPipedOutputChunk` bytes, allocated in the constructor only when output is not a terminal. Gathering works without the lock. The program's thread copies the bytes past the current count, then stores the new count in an atomic `piped_gathered_` with release order. A shutdown thread takes the lock, loads the count with acquire order, and sends only what was published. It must not empty the buffer under the writer. Instead it records how far it got in `piped_sent_`. Only a send on the program's thread resets both counts to zero, which is safe because that thread is the writer. I could have kept a growable string with a try-lock, or swapped buffers atomically. But with a single writer, one published count and a sent mark are enough, and the buffer is never reallocated under a concurrent reader.

When a write does not fit, meaning it is at least as large as the space left (the test is strictly less than), the program's thread takes the lock and sends the gathered part. It then writes the new bytes straight to the output instead of copying them. This keeps the order and handles writes larger than the whole chunk. `output_failed_` is now read outside the lock, so it becomes atomic. A failed send still sets it, and `write_output` returns false early once it is set.

Edge cases to handle. After a shutdown has sent a prefix, the program's thread may keep gathering past it, and its next send must start from `piped_sent_` so no bytes repeat. If the failure flag is set, the send writes nothing but still updates the counts. In the header, the member types change and the comment on `send_piped_output` must say it sends only what is not yet sent. It probably also needs `<atomic>` and `<algorithm>` includes, which I should check.

Tests should cover several things. Many small writes come out byte-for-byte in order at flush. A write exactly filling the remaining space, and one larger than the chunk, both keep the order. An off-thread flush followed by more writes and a program-thread flush yields no duplication and no loss. After a failed send, later writes return false with zero written.